The per-step jam measurement walks every car in ring order and does more work than it needs to. It decodes a packed lane/slow byte with shifts, skips off-road cars by branching, and recounts cars and slow cars per lane. Those counts look like they are already available. The walk should get cheaper while the per-lane jam figures stay exactly the same.

Today `laneAndSlow` holds `lane | SlowBit`, or `NotOnRoad` for a car with no usable lane. The ring walk in `measureAfterStep` tests for `NotOnRoad`, pulls out the lane and slow flag, shifts them into position, and adds to `ringCars` and `slowCars` for each car. I plan to store a mask instead, named `laneMask`. It has bit `lane` set, plus bit 4 + lane when the car is slow, and is 0 for an off-road car. The walk then reads `bit = mask & 15` and `slow = mask >> 4` with no shifts by lane. A zero mask leaves `seen`, `firstSlow`, `lastSlow` and `starts` unchanged, so the `NotOnRoad` branch can go, along with `SlowBit` and `NotOnRoad`. Because `slow & ~lastSlow` is at most one bit, a small table keyed by that value can turn it into `one(lane)`.

I also want to drop `ringCars` and `slowCars` and pass `cars` and `stopped` to `clusters`. Those counters are probably filled in the per-car loop, but I still need to check that they count the same cars as the ring walk does. The ring walk only sees entries in `world.order` that index below `total`. A test should compare `jamSteps` before and after on cases with off-road cars, lanes with no cars, slow runs that wrap from the last car to the first, and lane changes.